The agenda day view shows gaps between bookings as "Libre" even when nobody can book them. A 30-minute hole between appointments that end and start off the quarter hour appears free. Free rows should show only time a client could actually book, on the barber's own hours.

Right now free stretches are simply the gaps between bookings and closures. In the expected agenda a 10:05 to 10:35 booking and an 11:05 one leave "10:35 a. m. | Libre hasta las 11:05 a. m.", but that half hour is not bookable. Each booking holds every quarter hour it touches, so the first one runs to 10:45 and the next holds from 11:00. That leaves at most 10:45 to 11:00, and even that row does not appear in the expected agenda. The fix is to build free rows from what the bookable resource actually offers: its weekly hours cut inward to the quarter hour, minus business-wide closures, its own time off, and bookings rounded out to quarter hours. This is better than just rounding the existing gaps, because the opening hours then come from the resource and not from a fixed day window.

In the workspace expectation I drop the 10:35 free row and leave a comment explaining that the bookings hold the quarter hours they touch. Elsewhere the rule tests need a bookable station when there is at most one barber. The boundary case changes to "10:45 a. m. Libre hasta las 9:00 p. m.". New cases should pin down that hours like 08:10–17:50 become 8:15–5:45, and that business days off close the barber.